Between finding the pixels the robot figure changes and drawing them, the robot step keeps or recomputes each pixel's surface normal separately. I want it to park those values in scene planes the figure overwrites anyway, so the step needs less memory while the rendered image stays the same.

Right now `robot()` calls `find_robot_pixels` with only the scene's width and height. It then drops `knot_depth` and only after that creates the coverage plane with `b.sparse_plane()`. I am changing `find_robot_pixels` to take the `ImagePlanes` instead. It will keep the first two normal components of each found pixel in the emission and coverage planes until `draw_robot` overwrites them. That reuses storage the figure writes over anyway, which is probably cheaper than carrying the normals in `RobotPixels` or working out the surface a second time. Because of this, the coverage plane has to exist before the search, so `b.robot = b.sparse_plane()` moves ahead of the call.

`knot_depth` still has to be cleared only after the search, because the search reads `b.depth()`. If either plane is missing, the function will throw `std::invalid_argument`. Whether the emission plane is always present in `b.planes()` at this point needs a look. `look_taps` and `looks` will take `nx, ny` directly. Tests should check two things: the output matches the old rendering, and a scene without emission or coverage planes is rejected.